The planner tests have drifted. One test checks progress events, one-lookup-per-album, and what the catalogue decides about individual songs, all at once and on empty placeholder files. The real-file test, meanwhile, never shows a catalogue match: its flac only ever comes out held as unmatched. I want each test to check one thing. The event test should cover only scanning, reading and lookup events. The real-file test should show the catalogue confirming one song, fixing another, and holding an unreadable file that is never sent to the catalogue. That way a failure points straight at what broke.

Today the first planner test builds 60 placeholder files in one album plus three in a second band's two albums. It seeds the recording catalogue with one song and checks the events: scanning, one reading event at 50 of 63, then three lookups. It then checks the first two items' status and reason and the third item's reason, and that no catalogue question mentions "unreadable". Finally it plans an empty tree and compares the exact error text. So three separate claims live in one test, and the catalogue claims rest on fake files whose tags come from whatever the test planner supplies, not from real audio.

The real-file test, for its part, makes a flac and an mp3 with ffmpeg and a broken m4a, but gives the planner an empty catalogue. The flac can only come out held as unmatched. That proves little about the catalogue deciding anything on real tags.

I'll split the responsibilities. The event test keeps 60 files but alternates them between "One/Alpha" and "Two/Beta". That gives exactly one reading event at 50 of 60, since reading is reported every fifty files, and two lookups numbered 1 of 2 and 2 of 2 in album order. It still checks the item count and the plan root. For the empty tree, catching the exception and comparing the Japanese message is more than this test needs. Expecting a ConversionError is enough, plus the events list holding only the scanning event. I'll reuse one recording lambda for both plans rather than writing it twice.

The catalogue assertions move to the real-file test. I seed the catalogue with "A Band|Song" on album Night, track 1, disc 1. The flac should then be same with the proper reason and an unchanged target. The mp3 tagged "02/12" should be a change with the place reason, targeted at "02 Other.mp3". The broken m4a should be held with the unreadable-tags reason and keep its own path. Every question the catalogue recorded must not mention "broken". An unreadable file never reaching the catalogue is exactly the property I want pinned on a file that genuinely fails to read, not on a name the fake reader special-cases.

For the comparison I'll map each source to a tuple of status, reason and target and compare the whole map against one literal. A missing item, an extra one or a wrong field then shows up in a single readable failure instead of a chain of ASSERT_EQ and map lookups that quietly insert defaults. The loop over names, titles and tracks only needs three strings, so a std::array of three strings reads better than a tuple. A short helper that prefixes "A Band/Night/" keeps the paths from being repeated everywhere. The reason has to be wrapped in std::string where unreadableTagsReason is not already one, so the tuple types line up.

Nothing in the planner itself should need to change; this is about making the tests say what they mean. Nearby test files for the plan and the applier are being trimmed the same way, toward fewer helpers and tighter expectations. I should still check that the place reason constant and the same/proper outcome match what the planner produces for a real flac whose tags already agree with the catalogue.